Big- and little-endian byte helpers are duplicated across the codebase. The transmitter file-format header declares its own GetBE16/PutBE16/GetBE32/PutBE32, the tiny filesystem engine and the sample volume builder each keep private copies under other names, and the format code has its own little-endian readers. One shared set of helpers is wanted, so the copies cannot drift apart and the same operations are called by the same names everywhere.

Today this header declares GetBE16, PutBE16, GetBE32 and PutBE32, and the format source defines them next to file-local GetLE16, PutLE16 and GetLE32. The tinyfs engine has its own GetBig16/32, PutBig16/32 and GetLittle16/32, and TinyVolumeBuilder has yet another PutBig16/PutBig32. All of them do the same byte shifts. I'm moving them into a shared platform/ByteOrder.h and dropping the big-endian declarations here. I include that header from this one rather than only from the .cpp, because code that includes this header probably relies on the BE helpers coming through it. The other callers change mechanically: GetBig16 becomes GetBE16, GetLittle16 becomes GetLE16, and so on. ReadLE16Text can then use a shared UTF-16LE reader in place of its hand-written loop.

Behaviour must stay byte-for-byte the same. ReadLE16Text still has to stop at the first zero unit or at chars, never read past the field, and zero-fill out through index chars. Tests should cover the high-bit cases for every width: 0xFF bytes, and the top byte of 32-bit values not being sign-extended. They should also check a text field with no terminator and one with an embedded zero.